The row-range enumeration stress test keeps each stressed cell's literal enumeration within a work budget, using the literal pair count. That count is too low. Where a plane's inner bound rounds below zero, the count treats the plane as empty, but the outer loop still steps through its rows. Cells with long, empty rows can therefore run far past the intended budget. The count should include those steps. The test should reliably stay within budget, or skip a cell it cannot fit. Its cell construction should also follow the project's own definition of the layer planes, not hard-coded angle and length pairings.

At present the test builds each stressed cell by hand. It gives β* and γ* random angles, and α* a random angle half the time, otherwise 90. It then derives c* and b* from a*, a θ factor and the cosine of β* and γ*. The plane area that sets the reflection density comes from sin β*·a*·c*. That hard-codes which angle and which lengths form the middle and left planes, even though `LiteralPairCount` already walks the planes through a shared layer table with angle, inner-length and outer-length members. I want the test to draw from that same table, `kLayerPlanes`, so the stressed planes are by construction the ones the enumeration sees. Plane 1 is the middle one and plane 0 the left one. They share the inner length a*, and each outer length follows from θ, a* and the cosine. Plane 2's angle stays 90 unless a coin flip stresses it.

The real problem is the budget. `LiteralPairCount` adds (2·N_o + 1)(2·N_i + 1) only when both rounded bounds are non-negative. When the inner bound is negative, the outer loop still visits 2·N_o + 1 rows with nothing inside them, and that work goes uncounted. I am changing the count so that such a plane contributes its rows, and updating the header comment to say the function counts steps rather than just index pairs. With that, the test's single correction, which scales sMax by sqrt(budget/pairs), is no longer enough. Pairs grow with the square of the limit, but rows with empty inner loops grow only linearly, so one square-root step can leave the count above budget.

So I will shrink iteratively. Each round multiplies sMax by the smaller of 0.9 and sqrt(budget/pairs), then recounts. The 0.9 cap guarantees real progress when the ratio is close to 1. I cap the loop at 40 rounds. If the count still is not under budget, the cell is skipped. A non-finite count is still checked once, before any shrinking, and still means a length or sine of 0 with no enumeration to compare. Writing the final check as !(pairs < budget) also rejects a NaN. The existing skip for a zero sMax still follows, which matters if shrinking drives a tiny limit to zero.

The order in which the stress generator draws angles and θ changes. The sampled cells therefore differ from before, though the seed stays fixed. Because more cells may now be skipped, I am raising the trial count from 2500 to 5000 to keep coverage up. The negative-a* and negative-limit branches stay as they are, since they exercise planes with a negative sine. The test needs the layer-table header included.

The test should keep checking that every pair the literal enumeration visits matches the row-range result. Beyond that, it should pin down that no trial runs past its budget once empty-row steps are counted. Cells whose inner bound is negative while the outer one is not should still get through, rather than being dropped as empty. I should also check that other callers of `LiteralPairCount` are fine with the larger count. They probably only use it as a guard, but that still needs a look.